The render command always writes its output as 32-bit float WAV, whatever the input's sample format. A 16-bit input therefore comes back as a float file that is larger and no longer matches the source. If the plug-in pushes the signal above full scale, nothing tells the user. An empty input file is also rendered without complaint, which produces a pointless output. Render should keep the input's sample format, or fall back to float where WAV can't hold it, and offer a way to ask for float output explicitly. It should warn when the output peaks above full scale, saying whether samples were clipped, and it should refuse an input that has no frames. The usage text should also describe the richer --param value syntax.

Today run_render opens an audio_reader and computes the rate. Once the settings are applied it builds an audio_writer from out_path, effect.numOutputs and reader.sample_rate(), and the writer always opens SF_FORMAT_WAV | SF_FORMAT_FLOAT. The sample format of the input is never consulted. The command already tracks the output peak and prints it in dBFS, but it never compares that peak against full scale. Nothing checks reader.frames() either.

For the format, I'll have the writer take a sample format. The reader reports its own through a sample_format() accessor that masks info_.format with SF_FORMAT_SUBMASK. Render passes that value, or SF_FORMAT_FLOAT when --float is given. The writer checks the combination with sf_format_check and falls back to float when WAV can't hold it. I'd rather let the writer own that fallback than teach the command which subformats WAV accepts. The writer also has to say whether it ended up writing float, so it gets an is_float() accessor. For integer output it must turn clipping on: without SFC_SET_CLIPPING, libsndfile wraps overs round instead of clamping, so a loud plug-in would write garbage.

After the timing line, if peak exceeds 1.0f, I'll print a warning to stderr giving the peak with an explicit sign in dBFS. When the file isn't float, the warning adds that OUT's samples are clipped and that --float keeps them. That is the whole reason --float is worth having. The warning goes to stderr so the stdout summary stays as it is. A peak of exactly 1.0 is not above full scale, so it gets no warning.

The empty-input check belongs straight after the reader opens, before the plug-in loads. It throws a runtime_error naming the path and saying there is nothing to render. Loading a plug-in only to write an empty file wastes time and hides the mistake. Since it is a runtime_error and not a usage error, I expect it to exit with status 1, the same way the refused program chunk does. That mapping probably lives in the command dispatch, so I should confirm it there.

"float" joins render_options as a flag without a value. The help text needs [--float] in the synopsis, and the description should say OUT is WAV in IN's sample format, falling back to 32-bit float, and that the command warns above full scale. The --param paragraph also has to change to match the settings code. Names now ignore blanks before '#', and a value can be a normalised number from 0 to 1 or a read-out value given with its unit or a sign, or the start of its text. The examples should be ones the read-out parsing actually accepts.

Tests should convert an impulse to 16-bit with sox and render it with Gain=1 through the test plug-in, which doubles the signal. Without --float, soxi should report Signed Integer PCM, and the stderr warning should show +6.02 dBFS and mention clipping. With --float the output should be Floating Point PCM and the warning should not say "clipped". A frameless input should fail with status 1 and the no-frames message.